The conversion tests cannot tell whether a stream is a cover picture, so they cannot check that an MP4's cover comes out as a cover, not as an ordinary video stream. Stream probing should report that flag for every stream. Also, a new suite of damaged and obstructed-input tests needs the same cached synthetic clips the conversion tests build with ffmpeg. Today that clip-making logic lives privately in the conversion fixtures, and copying it would leave two versions of fragile ffmpeg-running code to keep in step.

Right now makeClip in the conversion fixtures does everything itself. It creates CONVERSION_FIXTURE_DIR and names the clip from the given name's stem plus a hex hash of the ffmpeg arguments. It returns an existing clip at once. Otherwise it runs FFMPEG_EXECUTABLE through popen into a "partial-<pid>-" file and renames that into place, so parallel tests never see half a clip. runCommand and quoted exist only to serve it. The bad-input suite needs exactly this behaviour, except that the fixture directory should be a parameter.

I am moving the body into a shared test_support::makeClip that takes the directory, name and arguments. The conversion fixture's makeClip becomes a one-line forward with CONVERSION_FIXTURE_DIR, so its callers don't change. I could have let the new suite include ConversionFixtures.h, but that would tie it to this fixture's directory and headers. A neutral helper in test support is cleaner. The shared version has to keep every detail intact: the argument hash in the name, the write-aside-then-rename, removing the partial file when ffmpeg fails, and returning an empty string on any error. With those lines gone, the file no longer needs array, cstdio, sys/wait.h or unistd.h. I still need to check whether runCommand or quoted are declared in ConversionFixtures.h or used by other tests, for example for ffprobe. If they are, they must move along with the helper rather than simply disappear.

For the cover check, probeStreams gains ":stream_disposition=attached_pic" in its -show_entries, so each stream's fields should carry a "DISPOSITION:attached_pic" entry. I still need to confirm that probeSections stores those lines under that key. The test side treats a missing entry as "not a cover", which keeps older probes harmless.

The tests should pin several things down. expectSoundOutput should compare the attached-picture flag of each output stream with that of its source input stream. A clip with a cover built from a solid-colour source should convert with the cover still flagged. Clips whose streams MP4 cannot carry should log exactly one "it is left out." line per dropped stream. The existing clip-based cases should pass unchanged, which shows the shared helper behaves like the old one.